The `text` command still falls back to the slow document model for any RTF with a table, even simple ones. Long tables are therefore slow to extract. Tables whose rows all have the same cells should be read directly, with text that matches what the model gives.

Today the text reader declines as soon as it sees table words. It treats `\cell`, `\row` and their nested forms as one `TableEnd`, and tracks styles that put paragraphs in a table. So the "text of a table" case in the command test expects the model to be used. I plan to teach the reader simple tables: it records each row's left edge and cell bounds, and places text in cells the way the model does when it flushes. It still declines for nested tables, rows whose cells differ, and text whose table depends on its formatting. Rewriting the model's table layout to run faster is the other option, but it would leave two readers that must agree, with no gain in simplicity.

In this test, the table case flips to reading without the model. Its expected text gains a leading line break, probably the empty paragraph placed before a table that opens the document. I still need to confirm the model yields the same. The model fallback still needs test coverage, so I'm adding a footnote case, which the reader still declines. It should produce "AC\nB\n", with the footnote text after the body.